Damage in the dictionary file is only reported when a SQLite call happens to fail with a damage code. A whole-file check that finds problems cannot raise the same one-time warning or switch the dictionary to read-only. Damage found this way should reach the user once, just like damage met during normal use.

Today `ThrowSqlite` handles damage reporting inline. When `IsDamage(rc)` holds, it takes `guard`, checks `damageReported` and `damageHandler`, and sets the flag. It copies the handler out, then calls it outside the lock before throwing `EngineError`. That once-only logic is reachable only through a failing return code. A background `PRAGMA quick_check` whose verdict is not "ok" has no return code to throw on, and it should not throw at all. It needs to tell the handler and stop quietly.

So I'm lifting the block into a public `ReportDamage(path, message)` and declaring it in the header. `ThrowSqlite` then calls it, and the new check code can call it too. I keep calling the handler outside the lock, because the handler may run on any thread and calls `RefuseWrites`, which takes `guard` again. A test should pin down two things: several reports from any mix of callers reach the handler exactly once, and a report made with no handler installed sets nothing.